The report's heading block in ReportText copies every label and value into a temporary table of strings just to align them. That is extra work and harder to read. The heading output should look exactly the same, with the code kept simple.

Today ReportText turns each ReportLine in report.heading into a two-cell row made of "label:" and the value. It takes labelWidth as the widest of those colon-suffixed labels. Then it writes each row, padding by labelWidth minus that row's width plus one. The copy serves no purpose other than carrying the colon around.

I plan to loop over report.heading directly. I'll measure Columns(line.label) without the colon and append the colon when writing. Every label gains exactly one column for the colon, so both the maximum and each row's width drop by one. The padding difference is therefore unchanged, and the values still start one column past the widest "label:".

An empty heading still yields labelWidth 0 and writes nothing. The subtraction cannot go negative, because labelWidth is the maximum over the same labels. A test should check the exact heading text for labels of different widths, including one wider than the others and one whose display width differs from its byte length, if Columns handles that. A separate file also drops an unused include.